The vehicle card sheet and the tariff card sheet are filled by two separate copies of the same code. Each copy sets portrait orientation, writes the title, fills the 24 caption/value rows and writes the "Stampa eseguita in data … alle ore …" footer. Only the title and the rows differ between them. Any fix to the layout or footer has to be made twice, so the two sheets can drift apart. Both sheets should be filled by one shared routine, and each card should supply only its own title and rows. What each sheet prints must stay the same.

Today FillSchedaAutomezzo builds its rows from the TfrmFlotta card and then fills the template. It sets portrait orientation, sets txtTitolo to "SCHEDA AUTOMEZZO", and loops k from 1 to kRows, setting titCampo and txtCampo from the row pair. It then stamps txtCalce with the date and time from Now(). FillSchedaTariffa repeats all of this with its own copies of kRows, RowName, the Memo using-declaration and the Clock include. The only differences are the title string and the row source.

I'll pull the body into a shared FillScheda that takes the report, a title and the rows. I'll declare it in the SchedaAutomezzo header together with a SchedaRows alias for the vector of caption/value pairs, since the tariff file already includes that header for the template. Both Rows overloads will return SchedaRows. FillSchedaAutomezzo becomes a one-line call, and the tariff file drops its duplicated helpers and includes. I considered a more general sheet module, but the tariff sheet already reuses the vehicle template, so keeping the shared filler beside it is the smaller move. Once the vector comes from a caller rather than a local, I'll index it with at() instead of operator[]. A caller that passes fewer than 24 rows then throws rather than reading past the end.

Tests should pin down that each sheet still shows its exact title. All 24 captions and values should land in titCampo01 through txtCampo24, since RowName zero-pads to two digits. The page should be portrait, and the footer text should be unchanged under the fake clock. Test helpers that now go unused, such as the tariff archive constants in the tariff tests, can be dropped.